Right now `fernctl list` takes text that Shift-JIS cannot represent, such as accented letters, emoji or Hangul in the JSON or in `--name`, and writes it as "?", so data changes without any warning. Such input should be refused with a one-line message that names the offending field, and no file should be written.

At present the JSON text fields go through `TextValue`, which calls `fern::FromUtf8` and then checks only for line breaks and NUL. `--name` also goes through `fern::FromUtf8` in `ParseArgs`. That conversion probably replaces any character it cannot map with "?", so "café" or an emoji becomes question marks in the list file. I plan to switch both places to `fern::FromUtf8Exact`, which returns nothing when the text cannot be held. `TextValue` will then throw `BadJson` with the existing `where` path, and `ParseArgs` will fail with a message that names `--name`. Putting the check in `TextValue` means every kind is covered: urls, items, sections and bookmark fields.

The test should extend the refusal cases and pin down the exact prefixes of the messages. That means "the input[1]:" for a bare array element, "[0].name:" for an item field, "[0].entries[0]:" for a nested section entry, and "root.children[0].desc:" deep inside a bookmark tree. It should include a character outside the Basic Multilingual Plane, written as surrogates, and a Hangul syllable. It should also check that the `--name` message includes "--name holds a character that Shift-JIS cannot store". The existing `refuse` helper probably also confirms that no file appears.